A player on a gamepad can move, confirm and back out, but cannot reach everything the keyboard can: no pad button does what the Tab key does. Today the pad has no equivalent of it. The controller's Back (select/view) button should act as Tab, so that a pad-only player can use the game fully without touching the keyboard. Pad input should also no longer be tied directly to the replayable input capture, so the game can decide where each pad press goes.

Right now keysHeldBy turns a PadReading into arrows from the stick beyond the dead zone or the D-pad, Enter from south and Escape from start. Nothing reads SDL_CONTROLLER_BUTTON_BACK. I'll read it into a new back field and map it to tabKey, which lives in key_map.h, so gamepad.cpp and the test both need that include. The mapping test's name and its all-buttons case should grow to cover back, so a reading holding right, up, south, start and back yields exactly those five keys.

The other half is routing. followPads currently calls pressKey and releaseKey on an InputCapture with KeySource::Gamepad, so every pad key lands in the match input. Now that the game has a menu, I probably want pad keys to reach it too, and the place that decides that is the caller, not the pad code. So handleGamepadEvent and followPads take a PadKeyChange callback of (code, down) instead of the capture. The press/release branches collapse into one comparison: whenever a key's state in the new set differs from pads.keys, report it with its new state. The behaviour of combining all pads into one set before diffing stays, so one pad's stick still doesn't release another pad's D-pad.

The VirtualPad test fixture then passes a lambda that does what the old code did, pressing or releasing on capture_ with KeySource::Gamepad. That way the existing virtual-controller tests still check the same end result through the new path. The main program's call site needs the same change, likely also deciding whether the menu takes the key first.